The library-unload test that checks every thread is joined on dlclose is flaky. It compares the thread count in /proc/self/task right after dlclose with a count taken before loading, and a thread that has just been joined can still be listed for a brief moment. The baseline can be inflated in the same way. The test should tolerate that lag without hiding a thread that really keeps running. It should still fail when unloading leaves a thread alive.

Today UnloadingJoinsEveryThread reads ThreadCount once for the baseline, right after joining a throwaway std::thread, and once again right after dlclose. Both reads are racy. Joining returns as soon as the thread has cleared its id, and the kernel removes the /proc/self/task entry only afterwards. So the throwaway thread can still be counted in `before`, and threads the library joined on unload can still be counted after dlclose. The first case makes the baseline too high and the second makes the final check fail, so the result depends on timing. Adding a sleep would only shrink the window and would slow every run. I would rather poll.

I am adding a helper that waits for the count to settle. For the baseline there is no target value, so it returns once two reads 50 ms apart agree. For the final check it waits until the count is at most `before`. Both modes give up after 5 s and return whatever count they have. A thread that was really left running never exits, so the final EXPECT_EQ still fails after the timeout. Using "at most" for the limit also means a count below the baseline ends the wait and is then reported as a mismatch by the equality check, not hidden. A limit of 0 means "no limit". That is fine, because the process always has at least one thread. The mid-test EXPECT_GT check stays as a single read, since extra threads only make it easier to pass.